Several places in the code describe the layout of the standard settings image, ZEBU_STD.DAU, and each keeps its own copy of the offsets and sizes. These include the half boundary at 8192, type-name slots, the source entries at 256 and destination entries at 2304, and the type mode byte at half plus 253. The description converter's check of the standard settings file is one of them, with literal numbers such as 8192 + 253 and 256. If one copy drifts, the readers disagree without any warning. I want every reader to get these positions from one shared description of the layout, with no change in behaviour.

Today CheckStandardSettings walks the hex text of ZEBU_STD.DAU with a StrictHexReader. It seeks to the character offset of byte 8192 + 253 and reads the numbering flag. In each half it reads 16 type entries of 16 characters. From byte 256 of each half it reads 512 source entries of 8 characters, then at once 512 destination entries of 10 characters. kHalfChars is computed as 64 lines of image::kLineLength. All of these are private constants or literals that happen to agree with the byte layout that ConfigOperations, TerminalLabels and the history comparer also spell out. Those files are moving to a shared stdlayout header, so this converter should use it too.

I'll express each character count as twice the byte count from stdlayout. kHalfChars becomes image::CharOffsetOfByte(stdlayout::kHalf) rather than 64 × kLineLength. The type names block becomes 2 × kTypesPerHalf × kTypeNameSlot. The entry widths become 2 × kSourceEntrySize and 2 × kDestinationEntrySize, and kTerminalsPerHalf is taken from the layout. The flag seek uses kTypeMode, and the source seek uses kSourceEntries. One point needs care. The old read of 16 × 16 characters equals 16 slots of 8 bytes, so kTypeNamesChars has to use the full slot and not kTypeNameLength, which is 4. Also, kHalfChars used to be a multiple of lines. That matches CharOffsetOfByte(8192) only if the conversion maps bytes to characters with line breaks counted the same way, so I need to confirm that 8192 bytes fill exactly 64 lines. The error codes stay as they are: kLengthUnmatch for the flag, names and sources, and kIllegalCharacter for destinations.

A test should pin down that the check gives the same result as before on a valid ZEBU_STD.DAU text. It should also return kLengthUnmatch for a file cut short before the second half's type names, and kIllegalCharacter for a non-hex character inside a destination entry. A further assertion should check that kHalfChars equals 64 × kLineLength.